The C++ sources are formatted by hand and inconsistently. Some lines run past the column limit while others wrap far short of it. Long printf calls keep their arguments aligned under the opening parenthesis, an if/else sits on a single line, and include blocks are out of alphabetical order. This makes reviews noisy, because every edit invites incidental re-wrapping. I want the whole tree, including this benchmark program, brought into the project's one standard automated style, so that any later formatter run is a no-op. Program behaviour and printed output must not change at all.

This benchmark program prints its results with a few large printf calls. EngineAlone reports packets per second, ns per packet, Gbit/s, images and allocations per payload packet. PrintE2e reports the sent and received rates, losses and image counts. main prints a wire-limits banner and loops over pairs of packet size and rate for the udp/lo and af_packet paths. The code is correct, but its layout is ad hoc. The printf arguments are hand-aligned under the opening parenthesis and packed unevenly. PrintE2e puts `if (rate > 0) ...; else ...;` on one line. The initializer lists in the range-for loops wrap at a point the formatter would not choose.

The real need covers the whole tree, not just this file. The other sources show the same drift. One has includes out of order, with "base/ErrorLog.h" and "transport/Factories.h" in the wrong positions. The same file has a one-line function split over three lines. Others have constructor initializer lists crammed onto one long line, and lambda arguments wrapped in odd places. So the plan is to run the formatter with the project's agreed style over every file and accept its output, not to hand-tune this file. Editing by hand would just produce another personal style and would drift again.

For this file the formatter's choices are mechanical. A long printf call breaks right after `std::printf(`, with the format-string pieces and arguments on continuation lines at a fixed indent, filled up to the limit. The single-line if/else becomes four lines. The `for (auto [ps, rate] : {...})` header breaks after the colon, so the four `std::pair` entries fit on one continuation line. I keep the format strings as adjacent literals split at the same boundaries. Reflowing the literal text itself would risk changing the output.

The edge cases are all about preserving behaviour. Adjacent string literals concatenate at compile time, so moving where the calls wrap leaves every format string byte-identical. That includes the deliberate trailing spaces in "one by one   " that line up the columns against "batches of 64". No argument can be reordered or dropped when the lists are repacked. The count and order of `%` conversions must still match the arguments: `%llu` with the `unsigned long long` casts, `%u` with packetSize, and `%f` with the doubles. The else branch must still write "max" into `target` when the rate is zero or negative. The structured-binding loops must still iterate the same four pairs in the same order, 1500 at 81000 and at max, then 9000 at 13800 and at max.

Nothing else has to change for this file. No identifiers, includes or logic move, and the TARVOCloseStream and UnbindAdapter teardown order is untouched. The other files in the sweep get the same purely mechanical treatment. The include reordering there is the one change that is not whitespace. It probably needs a build to confirm that no header depended on being included after another.

For verification, the tree must build cleanly with the same warnings as before. The benchmark's output for a short run should be compared against the previous build. The numbers will differ from run to run, but the field layout and labels must match exactly. Running the formatter a second time should produce no changes, which shows the style is stable. The existing unit tests touched by the sweep, such as the DeviceIo and KernelQueue tests, should pass unchanged, because only their layout moves.